Transact-SQL lets the first statement of a batch call a stored procedure by name alone, without EXEC. Batches that begin with a system procedure's name (such as sp_help) are not recognized as such calls today. They should run as procedure calls, as they do on the server.

Each batch currently reaches the statement splitter and rewriter as written. A leading bare procedure name is probably parsed as an unknown statement rather than a call. I want a small helper beside significant() and splitBatch() that inserts "exec " before the first significant token when it looks like a system procedure call. Comments and blanks before that token stay untouched. I limit this to names starting with "sp_" or "SP_" rather than any bare word. A general rule would turn every unrecognized leading word into a call and hide real syntax errors. I also reject a word for which startWord holds, since that probably means it already begins a statement.

A following punctuation token other than '.' or ';' means this is not a call, so the batch stays as it is. A single word, a qualified name, or a name with arguments gets the prefix. Mixed case such as "Sp_" is not matched. The header needs the declaration and <string>. The batch execution path still has to call the helper, and that needs a look. Tests should pin down that "sp_help t" gains EXEC and that a leading comment is preserved. They should also show that "sp_x = 1" and batches already starting with EXEC or a keyword are unchanged.